Four-colour JPEG pictures, both CMYK and Adobe YCCK, currently decode to a solid black picture of the right size. They should come out in their real colours, for Adobe-inverted files and plain ones alike. Then such files stop being listed as expected differences in the comparison against the reference decoder.

The comparison table in this file still holds an expected-difference entry, with the reason "CMYK pictures are left black by design". That entry covers the two mozilla jpg-cmyk reftests and pillow's pil_sample_cmyk.jpg. The reason is accurate today: the decoder only fills rows when there are one or three components and leaves every other component count black. I am making the decoder ask libjpeg for CMYK output from both CMYK and YCCK sources, so the library does the YCCK conversion. Each channel then becomes (255 − ink)·(255 − black)/255, rounded. The inks are taken as already inverted when the Adobe marker was seen.

Once that works, the black-by-design excuse is wrong. Keeping it would hide real regressions, so I drop the three entries and the kBlackCmyk constant. Those files must then match within the normal tolerance. truncated_app14.jpg keeps its own separate reason. A unit test should check magenta ink and half-strength black for Adobe CMYK, Adobe YCCK and plain CMYK.